When a record file has a corrupted length prefix on one field, the reader quietly merges that record with the ones after it. The swallowed records vanish or come back as one bogus record, and nothing reports a problem. A field whose length runs past the end of the file is also taken as a cut-off last record. The reader should stop at such a record with a Corrupt fault and keep everything read before it. It should refuse absurdly large records early, before buffering their bytes. The page should say how many records were read before the fault.

Right now `split()` walks a record field by field. A length-delimited field is stepped over by its declared length, and the only check is that the length is not beyond `limits_.inflatedBytes`. A separator pair 0x0A 0x0A that falls inside a field is simply skipped. So a length that has been made too large swallows the separator and the whole record behind it, and the merged bytes go to `decode_`. If they decode, the result is one wrong record. The existing test even expects a `merged` profit item with remark "x\n\n" plus the second record. In `finish()`, any leftover bytes are dropped as "a last record without its separator", so a field that runs past end of file looks harmless.

Framing alone cannot tell a corrupt length from a long field, so I want the records' message type to help. I'll pass a `google::protobuf::Descriptor*` into `RecordStream`. From it I build a small table indexed by field number that records the expected wire type, whether the field is packable, whether it is text, and whether it is repeated. I cap the table at field number 4096, and numbers beyond that are treated as unknown. Each field that is stepped over then goes through one check. A declared field must arrive with its wire type, or with type 2 if it is packed-repeated. A singular field must not show up twice in one record, which I track per field as 1 plus the ordinal of the record it was last seen in. A string value that contains a 0x0A 0x0A pair must not carry control bytes after the pair, other than tab, LF and CR. Without those bytes it could just be a line break, as in the sample "止盈\n\n平仓". Undeclared fields pass, since the runtime keeps them too. I considered re-decoding at every inner pair instead, but that costs more and still leaves the split ambiguous. The shape checks are cheap and catch the case where the record ran on into the next one.

I'm adding a second net as well. I remember whether any field in the current record spanned a pair. If such a record then fails to decode, that is Corrupt, not a skip, because the pair was probably a separator that got swallowed. At `finish()`, leftover bytes beyond field_ mean a length ran past the end. A lone trailing 0x0A is the exception, being half a separator. Anything else gets the fault "a field runs past the end of the file".

Size matters too. A new `recordBytes` limit (1 << 20) is checked on the completed record's size. It is checked on a declared length before its bytes arrive, both alone and added to what the record already holds. It is also checked on the buffered tail after each split. That gives TooLarge instead of buffering up to gigabytes. I check TooLarge before the inflatedBytes corrupt check so that large lengths get the more specific fault.

Other places need updating. `readRecordFile` passes `T::descriptor()`. `Collector` gets a virtual `type()` so `Download` can build its stream with the type. There is also a `recordFaultText(fault, read)` overload that appends "已读取 N 条记录", except for None, Refused and Status, where nothing was read.

The tests should pin down several things. The swallowing case must now yield only the records before it, with a Corrupt fault. A thousand-order file with one TradingLabel length bumped by varying amounts must always stop with a fault and keep exactly the earlier orders, never merging records or dropping them silently. An oversized length must give TooLarge. Legitimate remarks containing "\n\n" must still read cleanly. Records are still counted as skipped when they do not decode and no field spans a pair.